On some systems the platform window cannot be created at all. Every window asks for a 24-bit depth buffer and an 8-bit stencil buffer, and when the driver or display offers no such framebuffer, window creation fails and the game never starts. Window creation should still succeed on these systems, using a plain framebuffer when depth and stencil are not available, so the game can run there too.

Right now `CPlatformWindow::Create` sets `SDL_GL_DEPTH_SIZE` to 24 and `SDL_GL_STENCIL_SIZE` to 8 before calling `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`. If no matching pixel format exists, `w_window` comes back null and `Create` returns false. The depth and stencil request exists so the game image, including 3D with hidden surfaces, can be drawn straight into the window. It is a convenience, not a hard requirement, because that drawing can also be done off screen. So I retry once: first with depth 24 and stencil 8, and if that fails, with depth 0 and stencil 0. Only when the plain attempt also fails does `Create` return false.

Every window shares one GL context, so all windows have to agree on what the first one got. For that reason I keep the chosen depth in a function-level static. Once the fallback is taken, later windows start at depth 0 and never get a richer format than the first. Stencil follows depth because both serve the same drawing path. The renderer also has to find out whether the window has depth and stencil so it can switch to off-screen drawing. It probably needs to query the attributes of the created window or context rather than assume 24/8; that code still needs a look. A test should pin down that a failed 24/8 creation falls back to 0/0, and that a later window keeps that depth.